When an upload finishes, the server can now be told to run a command, but that work happens outside any client session. Nothing it reports reaches the operator. Its outcome should appear in the status lines and the command log, the same as session events.

Today the operator's status lines and the command log are fed from the sessions. `lastStatus()` exposes the last `StatusReport`, and `log_` is a `CommandLog` member. Something like an upload hook, which probably runs after the session's transfer is done, has no public way in. I want one public entry point on the server that takes a `StatusReport` and sends it to both places. That way the hook code never touches `log_` or the status directly, and notes carry the same shape sessions already use.

Separately, the comment on the HASH replies speaks of "a file the client stored", so HASH probably needs `ownUploads_` filled in at all times, not only while the operator lets clients list their own files. The member's comment should say it is only *listed* under that option. I still need to check where the option gates recording. Tests should pin that a note lands in both the status and the log. They should also check that HASH works on a client's own upload with listing switched off.